The connection page lets a serial port split received data in only three ways: raw data, a fixed size, or specific delimiter characters. Many devices end a frame with a multi-byte terminator such as CR LF. Others, Modbus RTU style, mark a frame only by a silence on the line. Neither can be set up today. Users need to pick a terminating byte sequence, typed as hex like "0D 0A", or an idle gap in milliseconds. A gap of 0 or empty should mean 3.5 character times. Bad hex should be flagged and must not wipe the stored bytes.

Right now the form's frameMode covers three choices: 0 hides the side controls, 1 shows the size edit and 2 shows the delimiter chars. frameLabel() maps only those three cases. In load, port.frameMode is clamped to three choices, so a port saved with mode 3 or 4 would not show up properly. I'm adding two modes, kFrameModeSequence and kFrameModeIdleGap. Each gets a FrameLabel value (EndSequence, IdleGap), a visibility predicate and a text field in ConnectionForm, and load clamps to five choices. I keep the sequence as hex text rather than reusing the HexEditView that frameChars uses. That keeps the sequence a single line, and the page can point at the exact column that failed to parse. frameSequenceErrorAt() returns that index, or -1 when the text parses. On store, text that doesn't parse leaves port.frameSequence alone instead of clearing it. Empty text parses, so it stores an empty sequence.

For the gap, I store empty text as 0 and cap the value at kMaxFrameGap. defaultFrameGapMs() gives the 3.5-character figure from the baud rate, data bits, parity and stop bits shown. Because of that, the page has to push those edits into the form and refresh the hint. The page also needs the two combo entries, the line edit with a max length, and an error label. Tests should cover load and store of the sequence and gap, the parse error positions, the gap clamp and empty text, the label and visibility for all five modes, and the default gap following the line settings.